Without the dialogue, the program refuses to start whenever the working directory has no "event" directory, before it reads a single answer. A missing directory should instead be reported only when the run actually reaches the event files, under the exit status for that failure.

Right now `run`, when not in dialogue, asks `io.units().is_directory("event")` before anything else. If that fails, it prints its own "no event directory" message and returns `kUsageStatus`. An `IoFailure` from that probe goes the same way. This happens before `set_terminal` and `set_dry_run`, so even a dry run is turned away. Bad answers in the script are also never reached, because the directory verdict comes first. The check guesses ahead of the real work, and it gives the condition a status of its own that does not match what the run itself does when it cannot open an event file.

I drop the pre-check and let `run_sequence` meet the missing directory where it really needs it. That failure then goes through the ordinary failure path, with its message and exit status. I expect that path to give 2, but I still need to confirm it. The man-page exit-status case "no event directory" must then expect 2, not 1. A test should pin that status and check that errors in the answers are still reported in order. The wording of the later failure also needs a look, so that it still says plainly what was missing.